Today a run always works on the dataset the user has selected in the ledger. Inspection commands such as compare need to work on some other dataset for that one run without changing the ledger's stored selection. If that dataset does not exist, the run should fail with a clear message.

Right now LedgerConnect::Initiate reads the user's selected dataset number, checks that the ledger holds it, and passes it to set_selected_dataset. Nothing there lets the caller ask for a different dataset. LedgerOptions is gaining a datasetNo field, where non-zero means "use this one". When it is set, I'll put it in place of the stored selection before calling set_selected_dataset. I won't write it back into the ledger, because the override is meant for this process only.

A number the user supplies may be wrong, so I'll check it against the datasets table. If the row is missing I return kErrNoDataset, and if the query fails I return kErrDatabase. The message names the path and the number. The selection reported to callers has to agree with this choice, so LedgerSysUser::GetSelectedNo also needs to report the override for the current user. Tests should pin down three things: an override to an existing dataset is used and the stored selection stays unchanged, a missing dataset fails with kErrNoDataset, and a zero value keeps today's behaviour.